The shared thread pool and parallel_for do not handle failure. If a loop body throws, on a worker or on the calling thread, the process can terminate, hang waiting for items that never finish, or return while workers still run the caller's body. If the pool cannot start its threads, or a helper cannot be queued, the error escapes instead of the work still being done. The wanted behaviour: parallel_for rethrows the first error from any body once no worker is running it, and reports a cancellation as cancelled. Resource shortages only reduce parallelism; they never fail the loop.

Right now the ThreadPool constructor emplaces n worker threads in a loop with no protection. If creating one of them throws, for example because there is no memory for its stack or a process limit is hit, the exception leaves the constructor while the threads already started are still running `run()`. Unwinding from there would try to join threads that never end. In parallel_for, each helper and the caller run `drain`, which calls `(*fn)(i)` with nothing around it. A body that throws on a pool thread escapes the task on that thread, its items are never counted, and the caller waits on `done == n` forever. A body that throws on the caller leaves parallel_for at once, while helpers still hold `fn` and `token`, which point at the caller's `body` and `cancel`. `submit` throwing partway has the same problem: the helpers already queued outlive the call.

For the constructor, I plan to reserve the vector and catch `std::exception` around the loop, keeping whatever threads did start. That can leave zero workers. parallel_for already copes with that, because `helpers` is `min(pool().size(), n - 1)` and the caller drains everything itself. `pool_size()`, though, should never report 0 to callers that divide work by it, so it becomes at least 1. The loop around `submit` gets the same treatment: a failure just means fewer helpers.

For bodies, the existing cancel path in `drain` already does what I need: it counts the current item plus `take_rest()` as finished and breaks, so `done` still reaches n and the caller wakes. I plan to route exceptions through that same path. The `drain` loop gets a try block around both `token->poll()` and the body. On any throw it records the exception, takes the rest, and breaks. A new `failure` exception_ptr in `Shared`, guarded by the existing mutex, keeps only the first error. I considered rethrowing from the caller's own drain immediately, but that is exactly the dangling-reference case. The caller has to wait until every item is counted, and only then rethrow. Once the count reaches n no helper is inside `body`, so that is the point where rethrowing is sound. The comment on `count` should say plainly that nothing after the fetch_add may touch `body` or `cancel`, since the caller may already have returned.

Cancellation needs some care. A body often throws because the token stopped underneath it, so when `token->stopped()` is true the recorded error becomes `Cancelled` rather than whatever the body threw. In the caller's timed wait loop, `cancel.poll()` itself might throw. I treat that as a failure and as a stop: record it, then record `Cancelled` (dropped, since a failure is already kept), and count the rest. The final `cancel.check()` stays after the failure rethrow, so a stop that arrived with no item failing still raises.

The wait and rethrow go inside a scope that owns the unique_lock, so the lock is released by unwinding whether we throw or fall through to `cancel.check()`. Later exceptions from other helpers are simply dropped. Items that were never taken are counted without running, which callers should probably know is the contract now. Callers that catch around parallel_for may need a look to confirm they expect partial work.

Tests should pin down several things. A body that throws on some index, whether it lands on a helper or on the caller, makes parallel_for rethrow that exception, and only after no other body call is still running. Items after the failure may be skipped, and with several throwing indices exactly one exception comes out. A body that throws after the token stops yields `Cancelled`. `pool_size()` is never 0. Thread creation failure is hard to force, but lowering a process limit before first use would probably exercise it.